When rows are removed from the database after a comparison, for example from another tab or the SQL dialog, updating or deleting those rows from the panel should report them as failed. Each one should prompt with a "No row" message. The grid should stay unchanged, and the remaining rows should not be affected.

After the comparison, the panel's grid still holds rows whose database counterparts may have been deleted elsewhere. When updateChosenCells or deleteChosenRows runs against such a row, the statement probably affects zero rows. The current code likely treats that as a success, or treats it differently from a real failure, so the user is not told that nothing happened. I want a zero-row outcome to count as a failed row and go through the same prompt path as other failures. That path has a heading like "Update failed at row 3." and a skip answer. Reusing it, rather than silently refreshing the grid, keeps the row in place so the user can see it.

The test deletes ids 3 and 12 behind the comparer. It then updates grid rows 3 and 4, only one of which is missing. It also deletes grid row 11, which is missing as well. The headings for the two skipped answers should be "Update failed at row 3." and "Delete failed at row 10.", and the first message should contain "No row". The grid should keep its 12 rows, and the database ids should be exactly 1, 2, 10 and 11.